The miniport rejects firmware commands that arrive with a short input buffer and a larger output buffer, such as 64 bytes in with 540 expected back. It returns ERROR_INVALID_PARAMETER because the header's Length is checked only against the input size. Such requests should be accepted. A driver may take a short request and answer at length, and the probe sequence depends on that.

Right now Miniport::handle copies the header from request.input. It then requires HeaderLength to equal sizeof header, requires sizeof header plus header.Length to fit within request.input.size(), and requires outputCapacity to be at least the input size. For a buffered request, the buffer the port driver describes is the larger of input and output. So a command sent with 64 bytes that declares a payload sized for the 540-byte reply fails the second check, even though the output buffer can hold it. The fix is to compare against std::max of the input size and outputCapacity, keeping the uint64_t widening so the addition can't overflow. The existing outputCapacity check still ensures output is at least as large, so in practice the max is outputCapacity. I'm using max anyway because it states the intent.

Downstream, anything that reads the payload from request.input past its actual size probably needs a look. The payload beyond the input length now lives only in the output-sized buffer. The tests should send firmware commands 703 and 706 with 64 bytes of input and check that the return codes and reply fields come back correctly. They should also confirm that a Length larger than both buffers is still rejected.